Three capture features need to work properly and be covered by tests. First, after a light series finishes, I want a way to take exactly one more frame, the way the last image was shot. It must stop after that one frame even if the series repeat count says more. Second, the cooling buttons should show which mode is active: the pressed one red and the others dark blue. Third, the live-view brightness offset should visibly brighten the whole live frame, so a dark sky turns grey. Each of these is something users rely on while shooting at night.

In the light-series test, the series finishes with three frames in the data folder and a logged "next exposure rep=2, rep=1". I want one more frame taken from the image still on screen. So I set timRep to 5 on purpose and press pushButton_38. I expect a "one-shot Start" log line, the folder count to reach 4, and captureState to settle back at 3. Then I run for another 2000 ms and check that the count is still 4. That check is the key one. If the one-shot path reuses the series loop, it will probably keep going until it has five repetitions. The capture code probably needs a separate single-frame route that ignores timRep and does not re-arm the timer. I still need to confirm where that decision is made.

In the cooling test, pressing pushButton_30 should restyle the group. The pressed button's style sheet should contain "red", and pushButton_31 should contain "rgb(0, 0, 128)". The task asks for the other two buttons in dark blue, but I can only name pushButton_31 for sure, so I check that one. The styling code has to clear the highlight on the siblings, not only set it on the pressed button. Otherwise a second press leaves two red buttons.

In the live-view test, I press pushButton_83 five times, +10 each. I expect liveBright to be 50. I wait until at least two more frames have been shown, so the new offset has reached the display, and then sample the canvas at row 320, column 600, a spot on the dark sky. Every channel there must be at least 50. The offset has to be added to every byte of the frame, saturating, and not only to one channel or to the preview's scaling. The failure message prints all three values, so a partial lift is easy to diagnose.